Failure reasons in the conversion run are held only as finished English sentences, built where the failure happens. That stops the CLI, the GUI and the reports from each saying a reason in their own way, and it means code cannot ask what kind of failure occurred. Reasons should be kept as structured data that is worded only when shown. The report output must stay byte-for-byte the same.

Today this report test builds each `FileOutcome` with a positional brace list: file, output, ok, a reason string, another bool, `Replaced::No`, and an empty trailing field. The reason is a plain `QString`, so "why\nnot" goes into the text line directly. Once the reason becomes a `Reason` value, that list no longer fits. A positional list was brittle anyway, because a new member anywhere but the end breaks every call site. I will build the outcomes by name instead. The failed case gets `Reason(Reason::Kind::Unexpected, {"why\nnot"})`, since Unexpected carries its text through. The OK case and the control-character case set only the fields they need, relying on the defaults for everything else.

The expectations themselves do not change. The text line still escapes the tab and newline and prints "Faild". The JSON line still escapes the emoji path and the 0x1F control character. That is what the test must pin down: an Unexpected reason still reads as its bare text once it passes through the report writers, and a default reason still prints as an empty string. Other tests that printed `o.reason` as a string need the English wording instead, and the summary fixtures now build `firstFailures` from pairs of file name and `Reason`.